The real-time analyser settings appear both in the drawn or printed report and in the text/CSV export. Each keeps its own table of trigger-mode names and exponential detector times, and its own formatting of the linear detector time. These copies can drift apart. Both outputs should always show the same text for the same stored values.

Today the RTA settings cells and the line drawing carry their own kModes, kExpTimes and LinearTime, and ReportWriter::WriteRtaSettings has its own kModeNames, ExpDetectorTime and LinearDetectorTime. The range checks are written differently in each copy. The cells version of LinearTime rounds through static_cast<int>, while the writer uses std::trunc on doubles. They agree for ordinary inputs, but the int cast could overflow on a large stray float. I will keep one set of texts next to the SSA and OBA value texts, as a new RTAValueTexts struct in SetupValueTexts.h. That way the drawing code and the writer share one source.

RTASetup will inherit RTAValueTexts, the way it probably already gets its SSA helpers, so the writer can call RTASetup::TriggerModeText and the others. The other callers go through the existing CodeText and Code helpers. Those helpers probably return an empty string for a code outside the table. That keeps the present behaviour: a stray exponential time index shows nothing. The writer still replaces an end mode of 0 with "Never", after the lookup. The linear time keeps the double/trunc form, which rounds to 0.0001 s and then cuts down to a multiple of 0.0025 s.

Tests should pin down the following:
- the mode texts for 0 through 6, and an empty string for 7;
- exponential times "1/32" at 0 and "64" at 11, and an empty string for 12;
- a linear time that formats as "0.1250";
- a value just below a 0.0025 step, which should be cut down to the step below.